The --color option only accepts #RGB or #RRGGBB hex values. Colors that carry an alpha channel (#RGBA, #RRGGBBAA) are rejected even though they are common in CSS and design tools. The CLI should accept them. The error for malformed hex input should list all four accepted forms.

Right now a bad hex value passed to --color, such as #GG0000, exits with status 2, prints nothing on stdout, and gives an error saying "expected #RGB or #RRGGBB". That message reflects a parser that only knows the three- and six-digit forms. Alpha-bearing hex is widespread, so I want the parser to also accept four- and eight-digit values. The error text then has to list all four accepted forms, or it would give users the wrong guidance.

The parser itself probably lives in another file, and I still need to check how the alpha component is stored and how formats like {HEX} or hex3 treat it. In this test file, the CliCommands table needs its expected stderr for #GG0000 updated to "expected #RGB, #RGBA, #RRGGBB or #RRGGBBAA". The exit code 2 and empty stdout expectations stay the same. It would also be worth adding rows showing that #RGBA and #RRGGBBAA inputs succeed, and that lengths like five or seven digits are still rejected.